Exporting a text cell to .xlsx that literally contains something shaped like "_x0041_" (a model number such as "型号_x0041_", say) does not survive a round trip. When the file is opened again, the sequence reads back as an escaped character instead of the text that was typed. Exported text should come back exactly as written, in our own reader and in any spreadsheet program.

Right now writeXlsx hands each non-empty text cell to worksheet_write_string as cell.text cut to kMaxCellText and turned into UTF-8, with nothing else done to it. In spreadsheet XML, the form "_x" followed by four hex digits and an underscore means an escaped character. Readers decode it, so a literal "_x0041_" comes back as "A". The fix the format expects is to escape the leading underscore itself as "_x005F_". I'll put that in a small helper, xlsxText. It truncates first, then swaps every "_" that opens an "x" plus four hex digits plus "_" for "_x005F_", keeping the rest of the match. The hex check allows both upper and lower case, since readers likely accept either. A plain contains check for "_x" lets nearly all cells skip the regex, and the compiled QRegularExpression is static.

Truncating before escaping keeps the limit in user characters, so the escaped string can be somewhat longer in the XML than kMaxCellText. I should check that this is acceptable. Overlapping sequences like "_x0041_x0042_" need a look: the non-overlapping match may leave the second one alone, so a test on that would help. The roundtrip test should add a cell holding "型号_x0041_" and expect it to read back unchanged.